A saved state whose charge value has an exponent too long for a 32-bit int, such as "1e2147483648", restores as silence. JUCE's number reader overflows on the exponent and reads 0. Such a value should mean what it says: a number too large for a double reads as huge, so the charge clamps to full, and one too small reads as zero. Reading must stay independent of the C locale and still reject NaN, hex and trailing text. JUCE's reader should never see the charge text later, so a value can't be reinterpreted after the check.

Right now `readDecimal` trims the text and walks it with a JUCE character pointer to check the syntax: an optional sign, digits with an optional point, and an optional exponent with at least one digit. It then hands the whole string to `getDoubleValue()` and rejects only NaN. The syntax check is sound. The fault is in the final conversion. JUCE accumulates the exponent in a signed int, so "1e2147483648" overflows and comes back as 0, and a hostile state restores as silence instead of full charge. There is a second gap in `keepChargeInRange`. A value that reads as in range is left as its original text, so whatever reads that property later gets JUCE's interpretation again, not mine.

For the conversion I'll use `std::from_chars`. It is correctly rounded and ignores the C locale, which is the one reason the old comment gives for preferring JUCE over `strtod`. It doesn't accept a leading '+', so I'll consume the sign myself and pass only the unsigned number to it. That means working on a `std::string` from `toStdString()`. Any non-ASCII character fails the syntax check anyway, so the UTF-8 conversion changes nothing about what is accepted. I should still check that every toolchain we build with has the floating-point overload of `from_chars`.

The catch is what `from_chars` does on overflow or underflow. It reports `result_out_of_range` without giving a usable value, so I have to decide between infinity and zero myself. The exponent alone can't decide it, because the digits count too: four hundred zeros after a one with "e-399" is 10, and a long run of fraction zeros before a digit with "e10" is tiny. So while scanning I'll track the power of ten of the first non-zero digit. Each integer digit after it adds one, and each fraction digit up to and including it subtracts one. I'll also parse the exponent's value. Adding the two gives the magnitude's order. When it is above zero the value is infinity, otherwise zero, and an all-zero mantissa is always zero. Order zero is a number in [1, 10), which never reaches the out-of-range branch, so the strict comparison doesn't matter there. Both counters saturate at a billion, far past a double's range, so nothing of mine overflows either. After that the sign is applied, so "-1e2147483648" becomes negative infinity and clamps to 0.

In `keepChargeInRange` I'll stop writing back only on failure or when the value is out of range. Every charge property gets the clamped number I read, with the fallback standing in for unreadable text. The stored text is then always JUCE's own rendering of a finite in-range double, which is what the tree's later readers expect.

The parameter tests should pin down the new cases. "1e2147483648" and "1e309" should read as full charge and "1e-2147483648" as 0. "-1e2147483648" and "0e2147483648" should both read as 0, and "0.5" with an absurdly long exponent as full. The long-digit cases should show the digit count shifting the order: 10, 0, 100, and 5 for four hundred leading fraction zeros with "e401". The `value` field of `ChargeText` needs to become a `std::string` so these can be built.

The hostile reproducer list should gain "ChargeExponentOverflows", restored as full, with no XML text fault expected. The count check goes from 14 to 15.